Batch decoding misbehaves when the bytes under a recording change while they are being read. If another thread or process writes to the buffer, a packet can fail during the batch pass and then decode cleanly when it is re-read for its error, and this surfaces as an internal fault. If the recording is a memory-mapped file that is truncated or rewritten mid-decode, results can come from bytes the file no longer holds. Both cases should raise an ordinary Python error. Separately, packing zero rows should return empty bytes even when the layout's packet size is too large to allocate.

Today `unpack_many` holds the recording buffer, resolves offsets and lengths, and runs the batch decode, probably with the lock released, marking failing packets in a flag array. For the first failing packet, or for every one when `skip` is set, it calls `packet_error`, which decodes that single packet again through `layout.unpack` so it can report the same exception the per-packet path would raise. If that second decode succeeds, `packet_error` throws `InternalFault("a packet flagged as failing decoded")`. This assumes the bytes are stable, and that assumption does not hold: a writable buffer can be modified concurrently, and a mapped file can be rewritten underneath us. When that happens the user sees an internal fault, which reads like a library bug, even though the real cause is data that changed.

For `packet_error` I want this case to be an ordinary, explained error. It will set a `ValueError` naming the packet index and its byte offset, "changed while it was decoded", and return an empty `PyRef`. Both callers, the first-failure path and the loop that builds the `refused` list, then need to return `nullptr` when they get an empty reference. The message uses `packet_offset`, so that helper has to be declared before `packet_error`. I considered re-running the whole decode or just dropping the stale flag, but neither result can be trusted once the bytes have moved, so failing is the honest outcome.

Mapped files need more than this. If the file shrinks or is replaced, reading the mapping may fault or return bytes that no longer belong to it, and no single packet re-read can detect that. I will move the body of `unpack_many` into a `decode_held` function in the anonymous namespace, which takes the already-held buffer. The public `unpack_many` then holds the buffer, creates a `mapping::ReadCheck` over the whole buffer before decoding, and asks `whole.passed()` afterwards. If the check fails, the result is discarded with `Py_XDECREF` and `nullptr` is returned. The OSError that the check presumably sets then replaces whatever error or result the decode produced, because anything decoded or refused came from bytes the file no longer has. I still need to confirm that `ReadCheck` sets the exception itself and that it is harmless for buffers that are not mapped. `scan_ccsds` gets the same guard around its cursor loop, and the module registers `MappedFile` so users can obtain such buffers.

An alternative is a check in each per-packet error path, but that only covers failing packets. Successful rows from stale bytes would slip through unnoticed. Wrapping the whole decode covers both the rows and the refusals in one place.

In `pack_many`, a zero count currently still reaches `layout.pack_impossible()`, so a layout whose packet size cannot be allocated raises `MemoryError` even when nothing is packed. I will return empty bytes as soon as `count == 0`. The list-type check and the stride check still run before that early return.

Tests should cover four cases. First, a recording whose failing packet is rewritten to a valid one between the batch pass and the re-read raises `ValueError` with the index and offset, not an internal fault. Second, the skip path through `refused` behaves the same way. Third, truncating a mapped file during decode yields an OSError and no partial result. Fourth, `pack_many` with zero rows on an oversized layout returns `b""`.